The editor has no reliable way to tell whether the sequencer is actually running. With MIDI sync, in particular, there is no transport to ask. The display needs a running or stopped state it can read from any thread. That state should count host or internal playback, and it should also count MIDI notes that have stepped the sequencer recently.

Right now `playing` is a plain bool that only the audio thread touches. `isPlaying()` reads it unguarded, so the editor can't rely on it. It also says nothing about MIDI sync, where `midiStep` advances the pattern from incoming notes with no transport at all. I'll add an atomic `transportRunning` that `processReplacing` stores at the end of each block. It gets a counter, `midiStepAge`, that `midiStep` resets to zero and each block advances by `sampleFrames`. MIDI counts as running while the sync parameter is `kSyncMidi` and the age is under two seconds of samples. I only add to the age while it is below that bound, and it starts at `INT64_MAX / 2`, so it can't overflow. `hostTempo` becomes atomic too, because the editor is meant to read it for its tempo read-out.

While I'm in here I'm renaming the `KavrelEditorNotify` methods to `setParameter`, `showStepPosition`, `showRowSteps` and `refreshLane`, so every call site changes. A test should check that the flag follows `playing`, that it turns on right after MIDI steps in sync mode, and that it turns off once no step has arrived for two seconds.